When the board's weather site is changed while a fetch from the old site is still hanging, that old fetch should be abandoned quietly and the new site asked right away. A fetch the board itself gives up must not be logged as a failure of either site, because such entries would send whoever reads the log chasing a site problem that never happened.

When `setSite` is called again, `TemperatureService` probably aborts the reply that is still in flight, and that abort then comes back through the same finished path as a real network error. It would then be logged under "brevix.weather" as a failed fetch, or could even mark the new site as failing. I don't want to wait for the hanging reply to time out, and I don't want to leave it running unattended either. The fix is to treat a cancellation we caused as no failure at all. I can either detach the reply before aborting it, or tell a cancelled reply apart from other errors, and then start the request to the new site.

One case needs care: the cancelled reply may finish after the new request has gone out. It must not clear the current value or be counted against the new site.

The test first waits until the silent server has really received the request, so the abort hits a reply that is under way. Then it switches to the answering site, waits for the fetch, and checks two things: the current value is "72", and nothing at all is logged under "brevix.weather".